The main window does not appear until every record source is open, and opening them sits on the path to the first frame. The user waits on a blank screen at start-up and again on coming back from the exit window. The window should show at once and open its files just afterwards. A click that needs the files before then should still work. A missing or foreign database must still be reported in an error box naming the file, after which the program ends with exit code 1.

At present `load` does everything in one pass. It places and masks the window, calls `OpenRecordSources` for Adodc1–5, places the pictures and shows the credits area. `OpenMainWindow` calls it before `show()`, and if it fails it shows an error box, deletes the window and returns nullptr. `main` and `reloadMainWindow` then exit with 1. I'll split `load` into two steps. `prepare()` covers everything the first frame needs, and `openFiles()` opens the sources. `load` stays as the pair of them for callers that still want the synchronous behaviour. Both steps must be idempotent, so they get separate flags for prepared and loaded, plus a flag that remembers a failure so it isn't retried or reported twice. The files probably get opened from the existing after-first-frame hook.

The tricky case is a click that comes before the files are open. Command3 (start test) and Command6 (records) will call an `ensureFiles()` guard before emitting their request. Command2 has to work too: the test expects the registration panel to show with Adodc1 and Adodc4 already open. A fault after the window is shown can no longer be a return value, so the window emits a `filesFailed` signal. `ConnectHandovers` answers it with the error box, hides and deletes the window, and calls `QCoreApplication::exit(1)`. `main` and `reloadMainWindow` stop checking the result. Tests should pin down three things. The window is visible before the files are open. A removed Theme.skn produces exactly one logged error box naming the file, the event loop ends with 1 and the window is deleted. An early click opens the files itself. The existing Adodc1 check becomes a QTRY.